The shared helpers for checked arithmetic and file handling are named inconsistently with the rest of the project. The checked namespace's add, mul and narrow, along with report, displayPath, readFileBytes and writeFileAtomically, are lower-case, while the surrounding public functions such as WriteIconFile, ReadIconFile, OpenFile and RequireReplaceable are PascalCase. The helpers should follow the same PascalCase style so a reader cannot mistake them for file-local functions. Every caller across the icon writer, icon reader, PE reader, text file, image loader, setup command and tests needs to use the new spellings. Behaviour must not change.

This icon-writing code calls the shared helpers in several places. placeImages computes the first image offset with checked::add and checked::mul over std::int16_t, then chains offsets with checked::add inside forImage. storedSize narrows the image byte count to std::int32_t with checked::narrow. WriteIconFile and WriteStoredIcon begin by calling report(progress), and all three writers get their file name from displayPath(path). These are the only lower-case public calls left in a file whose exported functions and helpers otherwise mix styles. File-local helpers like checkCount, buildDirectory and writeIcon are camelCase, and that is deliberate.

The rule I'm applying is that project-wide helpers get PascalCase and file-local ones stay camelCase. So I rename checked::add, mul and narrow to Add, Mul and Narrow. report becomes ReportProgress, because a bare "Report" would be too vague as a free function name. displayPath, readFileBytes and writeFileAtomically become DisplayPath, ReadFileBytes and WriteFileAtomically. I considered keeping the old names as aliases during a transition, but they would leave two spellings in use indefinitely. A clean rename lets the compiler find every caller. I'm also leaving buildDirectory, checkCount and forImage alone, since they are internal to this file.

The edits here are purely spellings. Template arguments stay as they are, as do the static_casts to std::int16_t, the context strings such as "the first image offset" and "the image size", and the order of calls. Error text must not change, because tests compare thrown messages against DisplayPath output. Outside this file, the headers that declare these helpers need the same renames. Callers also need updating: the icon reader's SequentialFile and byteSize, ReadIconFile and ReadStoredIcon, ReadPeIconFile, TextFile's FoundPos and MatchFrom, LoadSourceImages and fileStart, printReport and SetupCommand in the setup command, and the file I/O tests. I should search the rest of the project for any remaining lower-case uses, probably in other commands and tests.

No new behaviour needs testing. The existing FileIoTest cases exercise WriteFileAtomically, ReadFileBytes and DisplayPath-based messages, and they should pass unchanged apart from the spellings. A full build across every target is the real check, since a missed caller fails to compile. That includes the non-Windows paths behind #ifndef _WIN32.